Several room and puzzle sources each carry their own private rectangle helpers: shifting a rect, shifting it back by a scroll offset, testing whether two rects overlap, and taking the union of two rects. These duplicate the project's shared geometry helpers and differ in small ways, for example in how an empty rect is handled. I want each place to use the shared helpers, with drawing and redraw areas unchanged, so there is one definition to trust and test.

In the living room, ShiftedBy subtracts ScrollOffset from Left and Right only. RedrawRadio uses it to turn the radio cell's bounds into view coordinates, and DrawOverlays uses it to place kHungPicture. I plan to replace it with the shared offset-back helper, passing TPoint{ScrollOffset, 0}. A zero Y means Top and Bottom stay put, as they do now. Elsewhere the puzzle has its own Offset and Meets, the tree has Intersects, and the wrap room and the large-gift coverage code each define a Union. All of them are meant to map onto OffsetRectBy, RectsIntersect and UnionRects. I am doing this in one sweep and not file by file, so no room keeps a lookalike copy.

The risk is in the edge semantics. Meets uses strict comparisons, so rects that only touch do not meet. RectsIntersect needs a look to confirm it agrees, and also the tree's old test, a non-empty IntersectRects. The wrap room's Union returns the other rect when one is empty. The coverage Union never checked for empty rects. So UnionRects must treat empty input the way the wrap room expects, because FLastCoverage may start out empty. Tests should pin down the following. A scrolled radio or picture rect moves left by exactly ScrollOffset. Rects that share only an edge do not intersect. A union with an empty rect returns the other rect unchanged.